The scripted UI host and the script runner live under forms, in the forms and forms::script namespaces, even though they belong to the scripting layer. Class registration also sits in a header whose name does not say what it exposes. This concurrency test should build against the new layout.

This test runs one desk's session per call. It sets QUILLON_TERMINAL_SESSION, installs a forms::ScopedUiHost wrapping a forms::ScriptedUiHost, logs in as demo and connects. The scripted host now lives in the script namespace, in script/scripted_ui_host.h. The registration header classes/registration.h is superseded by classes/public_classes.h. As a result, this file no longer compiles as written.

The fix in this file is mechanical. I swap the two includes and construct a script::ScriptedUiHost. ScopedUiHost itself stays in forms, matching how the other tests and the bench wrap it, so I keep forms::ScopedUiHost rather than moving it too. The rest of runDesk stays as it is, since nothing else there touches the moved names. I should check that public_classes.h still provides whatever registration this test relied on, probably the class registration done before the desks log in. Success means the concurrent desk test builds and still returns empty strings for each desk.